Once the LED driver has counted two or more units, the control panel stops running LED discovery for the rest of the session. An LED that is unplugged stays on screen, and one plugged in afterwards is never connected. The LED currently shown should keep the panel for as long as it answers, even while other units come and go. When it leaves, the highest unit still plugged in should take over without the panel going dark. Two related gaps: the status bar keeps stale text after a source disconnects, and a meter that was asleep before connecting gives no sign of it.

Today `OnPollTick` runs LED discovery only when `ledCount != ledCountSeen && ledCountSeen <= 1`. After two LED units have been counted, the second condition fails for good. The comment there admits it: the LED shown "is kept for the rest of the run". The test `AfterTwoLedDevicesLedDiscoveryNeverRunsAgain` pins that behaviour. Both LEDs are unplugged and the tick simply skips the LED phase. A unit later attached at 7 never gets `led.SendIdentify(7)`. So the guard itself causes the problem, and it has to go. Discovery should run on every count change, the same way it already does for the lamp and the meter.

Removing the guard alone would be too blunt if `DiscoverLed` just chose the highest active unit on every change. Plugging in a unit at 5 while unit 1 is shown would then steal the panel, and that is the churn the guard was probably meant to prevent. What I want instead is stickiness. While the current `ledDevice` still answers, a count change leaves it in place and nothing is sent to the newcomer. Only when the shown unit stops answering does discovery pick the highest unit still present. I still need to look at `DiscoverLed` to confirm it prefers the current device before it falls back to the search.

The handover must not flash the panel dark. With units 0 and 5 left after unit 1 goes, the switch to 5 should connect it directly, and its status query should appear as `led.GetUnitStatus(5)`. No `buttons.SetPanelState(4)` should appear in that tick. Only when every LED is gone does the full disconnected sequence run. That sequence now also clears the four status panes. Otherwise text such as the not-answering message the poll is gaining would outlive the source. `kSourceDisconnected` therefore gains `shell.SetStatusPaneText(0,)` through `(3,)`.

The meter gets a related change. `DiscoverMeter` will call `GetUnitStatus` when it connects and tell the tab panel whether the unit sleeps. A meter put to sleep beforehand reads zero, and the page should say why. Every expected meter connection sequence now ends with `meter.GetUnitStatus(unit)` and `tab.ShowMeterState(0)`; with the fake's defaults the meter is probably reported as live. Two tests spell out that sequence inline: `MeterDiscoveryConnectsTheLowestActiveUnit` and `ACountChangeRunsTheConnectionAgainForTheSameMeter`. I'll put it in a `MeterConnection(unit)` helper so there is one place to keep it right.

The old test is replaced with one that walks the whole lifecycle. It attaches LEDs 0 and 1 and checks `ledDevice` is 1. It attaches 5, then asserts the device is still 1 and that no identify went to unit 5. It detaches 1, then asserts the device is 5, that its status was read, and that the panel was not set to state 4. It detaches the rest and expects `SetPanelState(4)`. The test clears the log before the last two stages, so those assertions cover only that stage's tick. This keeps them from passing on stale entries.

Other test files will move too, since command handlers now re-check the source before sending and the feedback routing changes. I should also check that the tests still relying on `kSearches` and `TickWithout` still hold now that LED searches run on every count change.